In this file, trailing comments are separated from the code by a single space. Examples include the closing of the anonymous namespace, the early return in probePort, the closePort calls in stopReading and disconnectionAlarm, the stopReading call in readingStoppedByFailure, and the 300 ms interval in runTick. The project style calls for two spaces before a trailing line comment, and the formatter flags these lines, so every run produces noise. The file should match the project convention so the style check passes cleanly. Behaviour, messages and timing must not change.

Every trailing comment in this file uses one space before the double slash. The cases are the namespace-closing comment after littleEndian32, the "a port that did not open is not closed" return in probePort, the "failures ignored" notes on the closePort calls in stopReading and disconnectionAlarm, the note after stopReading() in readingStoppedByFailure, and the explanation beside setInterval(300) in runTick. The wanted convention is two spaces. That is what a clang-format setup with SpacesBeforeTrailingComments set to 2 produces, and Google-derived styles use it. Since the file fails that check, the fix is purely whitespace.

I could reformat the whole file with the formatter. That might also rewrap constructor parameter lists or other lines, though, and bury the intent in unrelated churn. I'd rather touch only the trailing-comment spacing, keep each comment's wording and position exactly as is, and leave the rest of the file alone. Full-line comments, like the one above the two getSamStatus calls in probePort, are not trailing comments and stay unchanged. The string literals passed to setStatus must not be touched. I also need to check that nothing else in the file has a single-space trailing comment I might miss, including inside the anonymous namespace. Other files in the project probably have the same issue and may need the same treatment, but that still needs a look.

No test can observe this, because the compiled output is identical. The meaningful check is that the formatter, run in check mode, reports no differences for this file. The existing tests should also pass unchanged, covering probePort returning false on a failed open, the 300 and 50 ms intervals, and the stop paths.